Several subsystems reach straight into the main window's public data members: its script slots, its IDE settings, the OS code, the executable folder and its command table. Because every helper depends on how those members are declared, the window cannot make them private, change how they are stored, or guarantee how they are used. The main window should expose this state through a small read interface and keep the members private. The wiring code here (the options host, the settings notifier, the editor appliers, the open-slot queries and subsystem installation) should use that interface and behave exactly as it does today.

Right now this file reads the window's fields directly. `openSlots` indexes `MF_Start->Slots` with `size_t(slot)` while looping up to `TMF_Start::SlotCount`. `anyScriptOpen` walks `window.Slots` through a const reference. The options and editor-applier hosts take the address of `MF_Start->Settings` and copy `OsCode` and `ExecutableFolder`. `installSubsystems` dereferences `window.Menus` to hand the command table to each install function. All of these depend on the members being public, and that is what I want to end.

My plan is to give `TMF_Start` accessors, `scriptSlots()`, `settings()`, `osCode()`, `executableFolder()` and `commands()`, and switch every call site here to them. The accessor shapes are fixed by how the values are used. `settings()` has to return a reference, not a copy, because the hosts take its address and give it out as `nv::IdeSettings*` and `const nv::IdeSettings*`. A copy would leave a dangling pointer, and the Options dialog could no longer edit the live settings. `commands()` keeps pointer semantics because the settings notifier null-checks it before calling `applyViewMenuFlags`. `scriptSlots()` must be indexable and iterable, and it needs a const overload, since `anyScriptOpen` takes `const TMF_Start&`.

I could instead add narrow helpers on the window, such as a method that answers "is any script open". That would push this file's logic into the window class and make it bigger. Plain accessors keep the behaviour where it is and only change how the state is reached. Renaming `Menus` to `commands()` also fits what the object really is, a `nv::CommandTable`.

The null handling stays exactly as it is. Every lambda still checks `MF_Start` and returns `nullptr`, `0` or an empty `QString` when the window is gone. The notifier still checks both the window and the command table before applying view flags when the change contains `Op1` or `Op18`. `installSubsystems` still dereferences the command table without a check, as it does today. That assumes the table exists by the time subsystems are installed, which I should confirm against the constructor order. `executableFolder()` can return by value or by const reference. The lambdas return a `QString` either way, so callers notice no difference.

Other work comes with this. The window's header has to declare the accessors and move the fields into its private section. Every other file that touches `Slots`, `Settings`, `OsCode`, `ExecutableFolder` or `Menus` then needs updating too, and the compiler will list them once the fields are private. I should look for code that writes through these fields, not just reads them. That code may need the non-const `settings()` or `scriptSlots()`, or a separate setter.

Most of this is checked at compile time, but a few behaviours should be pinned down by tests. `openSlots` should return exactly the indices whose `SlotInUse` is set, in order. `anyScriptOpen` should be false when no slot is in use and true when at least one is. The options host should hand back a pointer to the same settings object the window holds, so edits made through it show up in `settings()`. With `MF_Start` null, each host lambda should return its empty value rather than crash.